The in-memory table has two gaps. Loading it from the database means running the query first and then copying its result in, so a large result sits in memory twice. I want a way to fill the table straight from a forward-reading query, each row going in as it arrives. The caller should be told whether any row came back, and should be able to run something once the statement has answered. Also, a pass that visits every row by its bookmark and posts it gets slower with each row added, because each lookup scans the whole view. Both should scale to big tables.

Today `BuscarEnVista` checks `enVista_` and then runs `std::find` over `vista_` to get the row's position. That is linear per call. A loop that goes to each row by bookmark, edits it and posts it calls this for every row, so the whole pass is quadratic. The fix I want is a per-storage-row position index, `posiciones_`, built lazily from `vista_` and kept until the view changes shape. Both it and its validity flag are mutable because `BuscarEnVista` is const. Keeping it exact on every edit would mean shifting every entry after an insert or erase, which costs the same linear time. So I only invalidate it, and rebuild once on the next lookup.

Invalidation has to be complete, or lookups return stale positions. `RecalcularVista` and `EmptyDataSet` clear the flag. I gather the scattered `vista_.insert`/`vista_.erase` pairs in `ColocarFilaNueva`, `RecolocarFila` and `Delete` into two helpers, `InsertarEnVista` and `QuitarDeVista`, so no path can forget. An erase always invalidates, since later positions shift. An insert invalidates unless it lands at the end and the index is already valid. That is the common append, and there I just record the new slot, first resizing `posiciones_` if storage grew. One side effect: `Delete` used to erase from `vista_` without clearing `enVista_` for the freed row, and through the helper it now clears it. I think that is more correct, but I want to check how freed rows get reused.

On bounds, `BuscarEnVista` still rejects rows outside `enVista_` or not in view. It also guards `fila` against the size of `posiciones_`. A row can only be in view by passing through `RecalcularVista` (invalidates) or `InsertarEnVista` (resizes or invalidates), so the guard should never hide a real row.

For loading, `CargarDesdeConsulta` takes an already-run `TQorQuery` and walks its rows, so the driver's buffered result and the table both hold the data. The new `CargarDesdeLectura` takes the SQL and bound values and drives the query through a `RecorrerConsulta` call. That call gets a callback for the record structure and one per row. I still need to check that `RecorrerConsulta` exists on `TQorQuery` with that shape and really reads forward only. In the structure callback, I define columns from the record if the table has none. I step out of the global change around `DefinirColumnas`, probably because defining columns does its own notification. Then I map each table column to the first result field of the same name, leaving -1 for none. The caller's `alAbrir` runs once, the first time the structure arrives. Each row callback appends a new storage row to `natural_`, writes the mapped cells through `ConvertirValor`, and runs `CalcularFila`.

Edge cases: when not appending and the table is active, it is emptied first. `RequerirActiva` is only demanded if columns already exist, since an undefined table gets its columns from the result. If reading throws partway, I still reorder, recalculate the view, reset position and close the global change before rethrowing. The rows already read stay in order and filtered, and the caller sees the query's error. The return value is whatever `RecorrerConsulta` reports about rows coming back.

Tests should cover several things. A bookmark-and-post pass over many rows must land on the right rows. Positions must stay right after a middle insert, an append, a delete, a key change that moves a row, a filter toggle and an empty. A streaming load must define columns on an empty table and fill same-named columns, leaving others null. It must call `alAbrir` exactly once and return false for an empty result. An error mid-read must keep the earlier rows and propagate.